The window's commands build their text and the saved summary table separately: the report and the card list are composed in one place, and the CSV and HTML table are rewritten later from kept results. Both should come out of the engine's run loop in a single pass. Each sink also needs its own view of every result, so that one sink's preparation does not disturb another's.

Today a CardResult carries its entry, path, card, estimate, row, failure and bytes, plus the TextPieces that a sink's prepare fills off the output's thread. A sink such as ReportSink writes its block into result.text and then resets the card. If one result has to feed a report sink, a rows sink and the table writers together, a single result cannot do it: the next sink's text would overwrite the first one's, and the card would already be gone. So I want a fan-out that holds one result per sink, each prepared by its own sink. I will store them in a branches vector on the result, which is why the header needs <vector>.

I also need a way to make those per-sink copies. The plain copy constructor would bring along the text and the branches, and branches can nest. So I am adding copyOf, which takes the values only and leaves out the text and branches. The card is a shared handle, so all copies point to the same card, and one sink calling reset only drops its own reference. Tests should check that a copy starts with empty text and no branches, that it keeps the failure and the bytes, and that a report and a table made in the same pass match the --summary output.